Today, if the slider file is present but cannot be read, the clock quietly starts at the default position. At close it then overwrites the file. Write failures are also silent. The user's stored slider should be left untouched when it could not be read, and read and write failures should be reported with a reason.

Right now readSliderPosition(path) treats any failure to open the file the same way as a missing file and returns kDefaultSliderPosition. A read error after opening is not checked at all. WriteSlider only returns a bool, and writeLine discards QSaveFile's errorString. So the close path cannot tell "no file" apart from "file I must not clobber", and it cannot tell the user why a save failed. I'll add readSliderFile, which returns std::optional<int>. It returns nullopt with no reason when the file does not exist. It returns nullopt with the errorString in `why` when the open fails or readLine leaves an error. The old readSliderPosition stays as a thin value_or wrapper, so existing callers keep their behaviour.

WriteSlider and writeLine get an optional `why`. It is filled on an open, write/flush, or commit failure. On write/flush, the reason has to be captured before cancelWriting. On the form side, loadFace keeps the read failure. finishLoad reports it, and saveForExit should skip the slider write when that failure is set. Tests should cover four cases: a missing file gives nullopt with an empty reason, an unreadable file gives a reason, a valid file parses as before, and a write into an unwritable location returns false with a non-empty reason.